Searching the library from the phone only folds ASCII case, so an accented or non-Latin letter matches nothing but itself. A user who types "über", "CAFÉ" or "strasse" gets nothing back for "Über den Fluß", "Café" or "Straße". The host keeps its texts in the PC's code page, so the search should fold case and accents, and write letters like ß, Æ and Œ out, according to that code page. A double-byte page such as Shift-JIS must never match inside a character. The phone also needs a way to ask which code page is in use. The simulated platform used by tests has to offer all of this too.

The search has to know what each byte from 0x80 up means, so the platform layer gets a way to report the system's code page: its number, whether it is double-byte, which bytes are lead bytes, and the character each byte stands for alone. The plug-in reads this once in pluginInit and builds its text fold from it. The test world does the same in buildWorld. The win32 backend builds the table from the system's own conversion. This file is the simulated settings store, and it also has to answer readSystemCodePage.

I keep an optional CodePage in the Settings struct beside the My Music folder, host path and serial ports. It is guarded by the same mutex, set through setSystemCodePage and cleared in resetSettings. When nothing is set, I return Windows-1252, because that is what the tests assume the simulated PC uses. The default avoids making every existing test configure a code page. Keeping it in an optional, instead of storing Windows-1252 on reset, means reset only has to clear it.

I build Windows-1252 as the system defines it. Bytes 0x80 to 0x9F come from a 32-entry table, with 0 for the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), and every byte from 0xA0 on maps to the same Latin-1 value. It is single-byte, so the lead-byte flags stay false and the number is 1252. The tests should pin down several things. The default answers 104 with C1252. Searches fold Ü, é, ß and Æ in Windows-1252. UTF-8 bytes, which are not letters there, match only themselves. A test can install another page, such as Windows-1250, and see its letters fold. The Wine tests cover the real backend, including Shift-JIS lead bytes.